Parts whose body carries any namespace declaration below the root, as drawings commonly do, are put on the slower scoped name-resolution path, even when those declarations never touch the namespaces we resolve. Only declarations that bind or rebind our namespaces should trigger scoping.

In the Names constructor I walk every element under the root and stop as soon as one declares namespaces. If any does, I fall back to building per-element scopes. The test is simply "declares anything," so a drawing that introduces its own a: or pic: prefixes deep in the body forces full scoping. Nothing we look up is affected by those prefixes. Root-only resolution gives the same answer for such parts, so the scope work is wasted.

I'll narrow the check to a const helper, changesOurBindings, declared next to addScope in the header. A declaration counts if its URI is one of ours (findNamespace) or if it rebinds a prefix that the root scope 0 already binds (bindingOf(0, prefix)). The second case matters because shadowing a root prefix with a foreign URI changes how our names resolve. I parse each attribute with declaredPrefix, so default namespace declarations are probably handled by whatever prefix it yields for xmlns; that still needs a look. Tests should cover three cases: a foreign-only inner declaration stays on the root-only path, an inner declaration of our URI under a new prefix resolves, and an inner rebinding of a root prefix to a foreign URI stops matching.